The command-line test that checks what each option handler stores gives every per-case check a parameter named `state`. That name hides another `state` in scope inside the test body, probably a member of the test fixture. A build that reports shadowed names flags every one of these checks, and a reader cannot tell at a glance which state a check is looking at. I want the checks to name the parsed state distinctly, so nothing is hidden and the build is quiet. Every expectation must test exactly what it tests today.

`HandlersStoreWhatTheModesRead` builds a table of cases. Each case pairs a list of arguments with a `std::function<void(const ConverterState&)>`. The loop creates a fresh `ConverterState run` for each case, feeds it the arguments and passes it to the check. Every check is a captureless lambda whose parameter is called `state`, and it reads fields such as `state.options.modelFile`, `state.options.dstFile` and `state.options.frameName`.

The trouble is the name. A `TEST_F` body is a member function of a class derived from the fixture. If the fixture, or something else in scope, already holds a `state`, each lambda parameter shadows it. The same pattern turns up in the report-file tests and the swap-frame test, where locals called `state` stand for "a run of its own" or "a run that loaded nothing". So the likely cause is a project-wide name `state`, or a stricter shadowing warning, that makes these locals collide. I would still confirm which one it is before settling the wording of the message.

The fix that keeps behaviour unchanged is to rename the parameter. I choose `parsed`, because each lambda inspects the result of parsing the command line, and that reads better than a generic name. The other way would be to change the fixture's member or the warning settings. That touches far more code, and it loses the point of the warning, which is to catch exactly this ambiguity. Qualifying the outer name would not help either, because it is the inner name that does the hiding. For consistency with the sibling tests I keep the renames local and descriptive: `own` where a test builds a separate run, `empty` where nothing was loaded, and `parsed` here.

The rename has to be complete inside each lambda. A lambda that renames its parameter but still writes `state.options...` in its body would quietly bind to the outer `state` if one exists, and the check would then test the wrong object while still compiling. That is the subtle failure to guard against, so I go through every case. This includes the multi-line ones for `-model`, `-paklist`, `-pakextract`, `-sprite`, `-lump` and `-skinsize`, and the one-liners for `-dst`, `-pal`, `-frame`, `-skinhint`, `-report` and the repeated `-frame`. No `state.` should be left in any of them. The loop variable `run` and the case structure stay as they are.

Nothing else in this file needs to change. The expected values stay the same: the backslash paths, the `.mdl`, `.ase`, `.lmp`, `.spr` and `.txt` extensions, the lower-cased and trimmed frame name, 64 and -3 for the skin size, and empty fields for the malformed `a::b::c`. The other test files need the same treatment where they declare a local `state`, and I probably should search the remaining tests for lambdas or locals with that name too.

Since this is a rename in tests, the real check is that the suite builds with shadowing diagnostics enabled and that every case in this table still passes with the same values. A useful sanity step is to temporarily break one expectation and confirm it fails against `parsed`. That proves the check reads the object passed in and not some outer state.